When the command-line FTP get finds that the target file already exists locally, nothing checks how the overwrite question is answered. A plain run should refuse: a failure exit and the old file left untouched. A run with `--replace` should overwrite it. Scripts read standard output, so the log lines, messages and final path must arrive in order, with no escaped line endings and no stray files.

The get tests already cover text files getting their line endings translated and a missing remote file counting as a failure. Nothing covers a download onto a file that already exists. The library asks the host whether to overwrite, so the host has to answer that question itself. I want one test that runs twice against the same files. The first plain `Get("site/page.html")` must exit 1 and leave "old" in place. The second run with `--replace` must exit 0 and write the new contents. I still need to check how the host answers the question today and whether `--replace` is fully wired through.

The same run should also pin down the output. Standard output should carry the log lines, then the `[message]` lines, and end with the downloaded file's full path. So the last line is the path and the one before it contains "[message]". A message text containing CRLF could be printed as a literal backslash-r-backslash-n, so the test asserts that sequence never appears. Finally, `Entries(download)` must hold only page.html. That catches any temporary or partial file left behind by the refused run or the replacing one.